The writer has two helpers both called fromUtf8 that do different things. The one used for the editing tables only converts text to QString. The one used for drawing the paper also turns line breaks into line separators and inserts word breaks for Thai. Readers can easily mistake one for the other, and a table cell could end up showing paper-prepared text. Each conversion should say plainly what it does, and table cells must keep the stored text exactly.

In the row-model file, an anonymous-namespace fromUtf8 is a one-line wrapper around QString::fromStdString. It is used in numberCell for both the typed text and snr::showNumber's output, and for the text column of AnswerModel and BandModel. The paper-drawing code has its own fromUtf8 with the same name. That one replaces "\r\n" and '\n' with QChar::LineSeparator and adds word breaks. The shared name hides the difference. A table cell must show the draft's text exactly as stored, with no zero-width spaces or line separators, because whatever the cell shows can be edited and written back into the draft. The paper version would corrupt that.

I am dropping the row-model wrapper and calling QString::fromStdString directly. It adds nothing, and keeping it under another name would just leave a second alias. The paper helper gets a name that describes its job, paperText, and its break insertion moves to quillane::withWordBreaks. The decoding does not change, so the tr() messages ("is not a number", "does not fit") come out the same. A test should check that an answer or band text containing a newline and Thai words comes back from cell() unchanged, with no U+200B or U+2028 added. It should also check that a typed non-number appears verbatim inside the quoted message.